Two of the phase routines go through text to handle a fractional value. Reading the digits after the separator builds a decimal string and converts it. Rounding a phase to a number of decimals formats the fraction as fixed-decimal text and parses the digits back. Both run often, and the detour through text costs more than it should. They should be faster. The results must stay exactly the same: the correctly rounded value of the digits, and ties to even, carries into whole cycles and tiny fractions going to zero when rounding.

RoundPhase writes the normalised fraction with std::to_chars in fixed format at result.Decimals. It treats a leading '1' as a carry into result.Whole. Otherwise it reads the digits after "0." back into result.Fraction with std::from_chars. The digits are really just the fraction times 10^decimals, rounded the same way the text rounds it. The shared number-text code is gaining ScaleToDecimals, which gives exactly that integer with ties to even. It is defined for decimals 0..18. I still need to check that PhaseMaxDecimals stays within that range. With the fraction below 1, the result is at most 10^decimals, so it always fits. A carry is then just scaled equal to 10^decimals, which I build with a small loop. The value_or(0) fallback should never be used. The decimals-0, fraction 0.5 case still needs the existing override. ScaleToDecimals rounds 0.5 to 0, so the odd/even choice on Whole stays with that special line.

FractionValue copies the digits into a "0." buffer of up to 128 characters and probably converts that text afterwards. For short inputs I can avoid the text entirely. With at most 15 digits, the numerator is below 2^53 and 10^15 is an exact double. One IEEE division then gives the correctly rounded value of the decimal. Longer inputs keep the buffer path, because the numerator would stop being exact there.

The tests should compare each path against the text route it replaces. For RoundPhase, use every decimals up to PhaseMaxDecimals, over edge fractions (binary halves, values just under 1, subnormals, tiny powers of two) plus random ones. Check Whole and Fraction against to_chars. For parsing, use random digit strings of 1 to 20 digits, including all nines and all zeros. The parsed Low must equal from_chars of "0.<digits>".